While a picture of a page is being exported, the status bar says the page is being written, the same word a save shows. Users think their page is being saved when only a picture is written. The export should say in its own word that a picture is being written, while a real save keeps its word.

Today PageHoldOf takes only whether the page is being read and whether any page is being written. RunAsPageWriting serves both saves and exports and always says kWriting, so HeldPageWord gives kStrPageBeingWritten for both. The hold is correct: every page stays held during an export. Only the word is wrong. Rather than adding a separate way to run an export, I'll add a kExporting hold. PageHoldOf takes a third flag for a picture being written, defaulting to false so existing callers keep working, and a page being written wins over a picture. HeldPageWord maps kExporting to kStrPictureBeingWritten.

The app side has to change as well. RunAsPageWriting needs to know its cause. It also has to count exports alongside writing_, so HoldOf can tell "writing_ > exporting_" apart from "exporting_ > 0". Since a save and an export may overlap, the word has to be recomputed each time it is said. The status-bar word stays up until the end for kExporting as it does for kWriting. At the end, the check that clears or repeats the word compares against the cause's own word. A test should run an export and check, from inside it, that the status bar and HoldOf give the picture word and not the save word.